The key window's chord galleries are computed for standard tuning only. When a player picks another tuning, the shapes shown for each key degree are still the standard ones, which are wrong for their strings. The galleries should be chosen for whichever tuning is selected. That includes the options whose sets are given, because their stored shapes only hold in standard tuning.

Today keyGallery looks up the key's chord row and returns null for any row whose dir does not start with "ly_", so those keep their stored shapes. For the rest it computes the root from the key's pitch plus the major-scale step of the degree. It then always asks gripGallery for standard tuning. A non-standard tuning therefore still gets standard grips, and the given sets stay stored even though their fret shapes are meaningless there.

I'm adding a tuning parameter that defaults to standard tuning, so existing callers keep their current behaviour. Given rows return null only when the tuning's midi matches standard. In any other tuning they are computed like the rest. I'm also guarding a missing chord type and a negative degree index instead of dereferencing or indexing blindly. The pennatone gallery follows the same pattern, and the driver catalog should emit per-root galleries for given sets in non-standard tunings. A test should pin down that given rows return null in standard tuning, return a gallery in another tuning, and that the cells differ from the standard result.